Dialogs across the program open with inconsistent modality. Some are modal to the whole application, others only to their parent window, depending on how each call site opens them. Every dialog should block the rest of the program the same way, so that nothing else, for example starting playback, can happen behind an open dialog.

At present each call site decides modality for itself. The record form and the editor dialogs set Qt::ApplicationModal by hand. The record form then calls setResult(0) and show(), because, as its comment says, open() would make it modal to the main window only. Most other places just call open() and so get window-modal behaviour: the memory dialog, the print form and its file dialog, the CD copy and options dialogs, the marker editors, the TOLP dialog, the about box and the fallback branch of OpenModal. That scatter is why behaviour differs. Each new dialog depends on its author remembering the right incantation.

I will put one helper, platform::openModal, in a new qt_modal header. It should open the dialog application-modal without a nested event loop of its own, and every site will call it. The manual setWindowModality calls can then go, and so can the record form's show() workaround. The finished-signal connections and runAfterDialogReturns stay as they are.

A test should check that a dialog opened this way reports Qt::ApplicationModal, that the call returns at once, and that finished still fires once the dialog closes.